Two parts of the program each keep their own copy of the same console bookkeeping. That bookkeeping writes text, tracks the lowest row written, clears the screen buffer, and on exit puts the cursor on the row below the results. The copies have already drifted. When the results reach the last row, one copy forces processed output on before the scrolling line break. The other relies on whatever mode is in place at that moment. Both should behave the same way, so that whoever shares the console always continues cleanly below the output. Any future fix should then apply to both at once.

Today this file does the work by hand. `print_limited` loops over `WriteConsoleW` until everything is written, or stops when a call fails or writes nothing. After that, `note_row_written` raises `c.lowest_row` to the cursor's row whenever the cursor is lower. `give_back_locked` restores the input mode, colours and cursor, then returns early if `lowest_row` is below 0. Otherwise it moves to column 0 of the row after `lowest_row`. If that row is past the buffer, it goes to the last row and writes a line break, relying on processed output being back on so that the break scrolls. When `console_open` is handed an existing console, it fills every cell with spaces in `info.wAttributes` and homes the cursor. The other console module repeats nearly all of this, but its scrolling branch explicitly turns on `ENABLE_PROCESSED_OUTPUT` around the line break and restores the mode afterwards.

That difference is the real risk. Two copies of subtle cursor logic will keep diverging. I want one shared implementation next to `console_text_write`, with small functions for writing UTF-16 text, computing the lowest row, placing the cursor below it, and clearing the buffer. Both modules will call those functions. A shared routine for the whole give-back sequence would not fit, because the two modules restore different state (only this one resets the input mode) and their locking differs. So the shared pieces stay limited to the console operations themselves.

I must keep the edge cases intact. `lowest_row` of -1 still means nothing was written, so nothing moves. The last-row case must still scroll by exactly one row. The wide write must still stop when the console is gone rather than spin. The clear used to take its colours from the `info` that `console_open` had read earlier. The helper will read the buffer's current colours itself, and I should check that nothing between that earlier read and the clear changes the attributes. In the other module the lowest-row update stays guarded by `out_is_console`, since its output may be a file.

Tests should pin down a few things. After writes, `lowest_row` should equal the cursor row and never decrease. Give-back with no writes should leave the cursor alone. Give-back with results ending mid-buffer should land at column 0 of the next row. Results on the last row should scroll by one. A clear should leave an empty buffer in the original colours with the cursor at the top left.